When a prefix is bound to no namespace (xmlns:p=""), the normalized form mishandles names whose local part is empty or contains a colon. Written without the prefix, such a name becomes no name at all, or a name under a different prefix that the runtime might match. That changes what the form matches compared with the original reply. These names should keep a form the runtime matches with nothing.

Today elementName and attributeRoles take the namespace straight from resolve(prefix, prefixed, element). For a prefixed name whose prefix is bound to "", resolve yields None, and the name is then written without its prefix. That is fine for s:d, which becomes d. But s:a:c turns into a:c, which reads as prefix a, and s: turns into an empty name. The first may be matched by the runtime and the second is no name at all, while the reply's name matched nothing.

I will wrap resolve in a small helper that takes the local part as well. Only for a prefixed name that resolves to None, it checks whether the local part is empty or contains a colon, and in that case returns UnboundIndex so the name is written under the unbound prefix "-:". It charges the local part's length for the scan. Unprefixed names and resolved prefixes behave as before, and both call sites switch to the helper. A test should cover s:a:c, an attribute s:, an element s:, and s:d, expecting -:a:c, -:, -: and d.